The internal SCPI handler keeps its board-reply parsing rules locked inside one source file, so code that reads the new SMART-probe data cannot reuse them and tests cannot check them directly. Every setting command also repeats the same send-and-check steps. Please make the parsing rules shared within the handler, cut the repetition in the setting commands, and let the handler's waiting run on a clock that tests can control. Behaviour on the wire must stay exactly the same, because the simulator-backed tests for SMART probes depend on it.

Today the handler's source file has an anonymous namespace with the reply helpers. `fields` splits a reply on "," and keeps empty parts. `decimalOrZero` reads a base-10 integer and falls back to zero. `readReal` returns `rfMissing` when the field contains "nan" in any letter case and leaves the output untouched. It returns `rfNoNumber` when `toDouble` fails, and otherwise writes the value and returns `rfNumber`. `paddedChannel` sits in the same namespace. Three setters, `setConfChan`, `setConfChanFunc` and `setTC_ConversionEnabled`, each declare a `failed` flag, call `sendCommand` with no reply expected, and return `!failed`.

The need comes from the SMART-probe work. The simulator now answers probe-memory, calibration and SMART-probe commands. The tests call handler methods such as `smartProbe_Name`, `smartProbe_Coefficient` and `smartProbe_CalNext`, and those parse the same comma-separated, possibly-"nan" replies. If that parsing code ends up in other source files, it needs the same helpers. Copying them would let the "nan" and empty-field rules drift apart. So I am moving `fields`, `decimalOrZero`, `readReal` and the field enum into a private header, `internalscpihandler_p.h`, under a `BoardReply` namespace. Using-declarations at the top of this file keep every existing call site unchanged. `paddedChannel` is only used here, so it stays in the anonymous namespace.

I could make the helpers static members of `TInternalSCPIHandler` instead. That would put parsing details into the public header that every client includes, and there is no reason for callers outside the handler to see them. A `_p.h` header keeps them internal to the handler and its tests. The move must not change any behaviour. The separator stays ",", empty parts are kept, the "nan" check stays a case-insensitive substring test (so "-nan" also counts as missing), and the output is still left alone for missing or non-numeric fields.

For the setters I add one private `sendSetting` that does the send-and-check and returns success. The three setters become single calls, and any later setting command gets the same pattern for free. `sendReturnCodeCommand` already plays that role for commands that do expect a reply, so this pairs with it. The constructor also initialises a wait clock from `systemWaitClock()`. I still need to check that the header declares `mWaitClock` and that `systemWaitClock` is reachable from here, probably through the private header. That lets the handler's waiting probably be redirected in tests rather than always following real time.

Other things to update: the build must list the new private header, and the class header gains the member and the new method. Any test that reaches the old helpers indirectly should still pass unchanged. The smart-probe test sequence relies on `setConfChan` still sending "conf:chan 02" for channel 2 and still reporting success when the send does not fail.

Tests should pin the helpers directly. "NaN", "nan" and "NAN" give missing and leave the output value untouched. A non-numeric field gives no-number, and a numeric field is written. "a,,b" splits into three fields. A non-numeric field gives zero from `decimalOrZero`. On the handler side, the setters should return false when the send fails and true otherwise. The simulator's "smart" status sequence, changed and then present, should keep working across a channel change.